When an info tip pops up under X11, it can briefly appear as an empty black box. The window is mapped, but nothing has been drawn into it yet. A tip should appear already drawn as soon as it is shown, so users never see a blank rectangle. The fix should not noticeably delay the editor when the window system is slow to respond. This also matters for tests that screenshot the X screen right after a tip is shown.

Today CInfoTip::Show moves the tip, then calls show(), raise() and repaint(), and returns. When the tip was hidden before, the native window has only just been mapped. On X11 the server has not exposed it yet, so a repaint at that moment does not reach the screen, and the tip sits black until the later expose arrives and is painted. A plain repaint, or calling processEvents once, does not guarantee that the expose has come in.

My plan is to wait for the window's first real exposure and only then repaint. I'll install an event filter on windowHandle(), reinstalling it so it is never added twice. The filter sets a member flag when it sees an Expose event with a non-empty region, since an empty region means the window became obscured, not visible. Show clears that flag, then runs processEvents with ExcludeUserInputEvents in short slices until the flag is set or a cap of 250 ms runs out. Excluding user input keeps clicks and keys from being handled inside Show. The cap stops a platform that never sends an expose from hanging the caller. I only wait when the tip was hidden beforehand, because a visible tip that is just moved is already exposed. The header needs the eventFilter override and the new member. A test should show a tip in a real X session and check that the screenshot is not a blank box.